Code all over the project reads frame header fields through bare byte offsets, such as the address at 1, the code at 2 and a big-endian length at 3. The header layout should be stated once and read the same way everywhere, so that no reader quietly picks the wrong offset.

Today CheckFrame and IsFrameComplete both compute the payload length with ReadBE16(&bytes[3]). CheckFrame also takes Address from bytes[1] and Code from bytes[2]. The same magic indices appear in the assembler, the device model, the reply waiter and the mini device. Some of those sites add FrameOverhead to get a whole frame size. Nothing ties these offsets to FrameHeaderSize or to each other, so a mistake in one copy would look just like the others. I'm putting named offsets and small inline accessors next to the other frame constants in the shared header, and using them at every site. Those accessors are address, code, payload length, and a full size that includes the overhead. I'm not adding a header struct to overlay on the buffer, because of alignment and aliasing concerns.

The accessors read whatever the sender wrote, so every existing check has to stay in place. That means the n + FrameHeaderSize > MaxFrameBody bound, the count < FrameHeaderSize guard, and the receiver-mask test, all in the same order. A test should check that the accessors return the same values as the old raw reads, including a length near the maximum and one that is oversized.